A WAVE file that has lost its tail is read as if it were complete. FFmpeg measures the asset by the bytes actually present, so a file whose data chunk declares one second but which holds only 0.6 s inspects as 0.6 s long, and the audio reader reports Completed. It should report a read failure ("the file is truncated") when a read runs up to where the bytes stop. It should still hand out the audio that is there first. Ranges that end before the cut, and files whose writer left the length open, should keep reading normally.

Today the reader detects truncation only in finish, by comparing each source's framesProduced plus endTolerance against framesExpected. For most formats that works, because the container states a length that the decoded frames fall short of. For a WAVE file cut short, the only place the true length lives is the data chunk's declared size. FFmpeg sets the asset's duration from the bytes present, so framesExpected matches what gets decoded and nothing fails. The old test even pinned this down as intended, with inspection at 0.6 s and reading Completed. That is the behaviour to replace.

Fixing this inside the duration computation would mean second-guessing FFmpeg for every format. Instead I'll read the declared end of the data chunk from the WAVE header myself, through a small helper in the wave chunk code (wave::declaredDataEnd), and compare it with std::filesystem::file_size. If the file is smaller than the header says, the file is cut. That alone isn't enough. A range that ends well before the cut is still whole, so the reader should only fail when the requested end, plus kEndToleranceSeconds, reaches the asset's duration. An open-ended read (framesTotal < 0) always reaches it, and so does an asset whose duration isn't numeric. I compute that once in open and store it as a cutShort flag on Impl.

The failure then has to surface in both places where reading stops. In finish, the flag joins the existing framesExpected test. In takeReady, the remaining <= 0 branch currently sets Completed. A bounded range that runs up to the cut ends there without going through finish, so that branch needs to fail too when cutShort is set. Since both paths now raise the same ReadFailed error with the same description and reason, I'll pull it into a failTruncated helper. Because the failure only comes when reading runs out, the frames the bytes do hold are still handed out first.

Edge cases: a writer that couldn't seek back to fill in the data length probably writes a placeholder size, such as all 0xFF. The helper should report no declared end for that, so such files still read to the end. If file_size fails, cutShort stays false rather than inventing an error. RF64 files declare their data size elsewhere, so the helper must handle them as well.

The test should cover levels.wav and levels-rf64.wav cut to 60% of their bytes. A whole read should end Failed with ReadFailed, have the file name in the description, and still deliver about 0.6 s of frames. A range from 0 to 0.3 s should complete, and one from 0.3 s to the asset's duration should fail. A file whose data size is set to 0xFF bytes and then truncated should read to Completed.